The Coulomb-joint code is not laid out the way our formatter now wants it. In the header, the trailing comments on the display-mask constants do not line up, because one constant name is longer than the rest. Several declarations are wrapped at an old, narrower line width even though they fit on one line at the current limit. The same drift shows in the matching source, form and test files. Please bring these files in line with the project's formatting rules, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

The header declares five display masks as QStringView constants. Each has a trailing comment saying where it is used. Four of the comments sit at one column. The comment on kJointReducedPoreMask, the longest name, is pushed further right, so the block looks ragged. Below that, CalcCoulombJoint, JointMohrPlot and Sigma1BetaSeries are split across two lines, with the parameters aligned under the opening parenthesis. That wrapping matches a column limit narrower than the one the formatter now uses, probably 120. So running the formatter over these files would rewrite them, and that rewrite would land in whatever unrelated change touched them next.

I'd rather apply the formatter's own output than hand-edit toward a guess. That way the result is exactly what a future run produces, and it stays stable. In the header, the mask comments all move to one shared column, set by the longest name. CalcCoulombJoint and Sigma1BetaSeries each fit on a single line. JointMohrPlot is still too long, so only its final float beta parameter wraps. The declaration and the definition of CalcCoulombJoint in the source must end up with identical parameter lists. They do, and only the whitespace changes.

The same pass touches the companion files. In the source, short one-expression functions such as ActingPore collapse to a single line, short case labels join their return, and message pairs that now fit are rejoined. The form file's include order is sorted, so functional moves after cmath. The large kControls designated-initializer table is hand-aligned and would be mangled by the formatter. I'll fence it so the formatter leaves it alone, rather than let its layout be destroyed. Long initializer lists in the form constructor and the test case tables get rewrapped at the new width.

Nothing here should change behaviour. The strings, the mask values, the signatures and the control geometry must stay byte-for-byte the same apart from whitespace. There is no new behaviour for a test to pin down. The check is that everything still builds, the existing CoulombJoint tests still pass unchanged, and a fresh formatter run over these files produces no further edits.